Each edit sends a fresh snapshot, and that snapshot works out again, for every open card, whether the card has errors. With many cards open, typing in one card gets slower as more cards open, even though the other cards have not changed.

Editing should stay about as fast with many open cards as with one. The benchmark should report how long an edit takes to produce an update with ten open cards, as a median and a 95th percentile, so the cost is visible and stays near the existing goal.

Today the snapshot writer asks `card.hasErrors()` for every entry in `cards_`, so every `changed()` re-checks all open cards. The benchmark already opens several cards, but it sends only one `setSampleKey` and calls `runUntilIdle` once, and only to compare update sizes. It never times the edit path with many cards open.

I will keep each open card's error flag in a map keyed by card id, held as mutable state of `AppStore`, so `snapshotJson` can stay const. `markModified` drops the card's entry, and the comment on the map says every edit that can change a card's errors goes through it. The selected card is always checked afresh, and its entry is removed, so it cannot carry a stale value once another card is selected. The other option is to make `Card::hasErrors` itself cheaper or incremental. That is a larger change to the card model, while caching at the store touches only the snapshot path and `markModified`. `writeCardSummary` now takes the flag as an argument. One edge case: entries for closed cards stay in the map. That is harmless if card ids are never reused, which `nextObjectId_` suggests, but I should check how closing a card works.

The benchmark times 100 edits, kEdits divided by four, with the value cycling from 40 to 59 so each edit is a real change. It measures from before `command` to `updated` and prints the median and p95. The timings are only useful if the loop itself adds no noise. Per the new comment, the test loop starts a thread for each worker job and keeps it to the end, and with this benchmark's twenty thousand file reads their stacks slow every large free. So I replace it with a small executor that runs worker jobs inline and queues their completions. Tests should check that a card that is not selected reports new errors after an edit that marks it modified, and that the selected card is never served a cached value.